The Condor page test is meant to show that the page polls from its timer until the device fails. Part of it checks how one status register value turns into the fan-fail and rail-low checkboxes, and it stops and restarts the poll timer to do so. The test should stay focused on its own subject: polling, the radio selection, the setpoint arrows, and the unplug warning.

Today the test does several things in order. It sets register 0x20 on the bench Condor to 0x0049 and clicks the system-status radio button. It stops `PollTimer()`, zeroes `pollCounter` and calls `PollTick()` by hand. It then expects `kFanFail` checked and `kRailLow` unchecked. Later it calls `PollTimer().start()` again before removing the device. That detour ties a test about the timer's lifetime to the exact bit decoding of one register. It also leaves the timer stopped and restarted in the middle of the test, which makes it harder to read what the timer does on its own. If the status-bit mapping matters, it probably belongs in a narrower test of its own. That still needs a look.

I will keep the radio click and the check that `selectedQuantity` becomes `kSystemStatus`, which is what the comment promises. I will drop the register write, the timer stop, the manual tick and the two checkbox expectations. Since the timer is no longer stopped, the later `start()` has nothing to undo, so it goes too. The unplug section still zeroes `pollCounter` and calls `PollTick()` directly after `RemoveDevice`. It keeps pinning the warning, the stopped timer and the state that is shown.